In the time zone form, the delay-on and delay-off fields only check their value when editing finishes. Meanwhile a user can type or paste anything that fits. Invalid input should be refused as it is typed or pasted, with the field keeping its last good value. Separately, the form should treat a location as connected even when its name differs only in letter case, matching how location names are keyed elsewhere.

Right now edtDelayOn and edtDelayOff have a max length of 2. DelayCheck runs only on editingFinished, so out-of-range or non-numeric text stays in the box until focus leaves. I want every change to be checked. On textChanged I'll remember the text as the last accepted value whenever it is empty or an integer from 0 to 29. On textEdited, which fires only for user input and so cannot loop on setText, I'll call DelayCheck. If that refuses non-empty text, I restore the stored value. Empty text is allowed because the user has to be able to clear the field before retyping. I'm storing the value as a dynamic property instead of adding members, because the connections live in a per-edit loop. The 0–29 bound in the remember step has to agree with what DelayCheck accepts, and I still need to confirm DelayCheck's exact range and whether it shows a message.

EditedLocationConnected compares trimmed names exactly. The location table's keys are case-blind, so a name differing only in case wrongly reads as disconnected. A case-insensitive compare fixes that. Tests should cover pasting "45" or "ab" (reverts), clearing the field, and "Home" against "home".